The number-parsing test in the catalogue-load suite likely draws compiler warnings about an ambiguous `else` where an assertion is the sole body of an `if`. With warnings treated as errors, that stops the tests building. The test should compile cleanly and check exactly what it checks today.

The loop compares `gldbkv_parse_long_span` with `strtol` and `gldbkv_parse_float_span` with `strtof`. In two places a GoogleTest `EXPECT_EQ`, with a streamed `<< text`, is the whole body of an unbraced `if`. The first only compares `whole` when something was consumed. The second only compares the float bit patterns when something was consumed and the result is not NaN. `EXPECT_EQ` probably expands to an if/else-style construct. When it sits under a bare `if`, some compilers flag a dangling `else` and ask for explicit braces. Under a warnings-as-errors build that is fatal.

I want to avoid restructuring the conditions, for example by folding them into the assertion or using `ASSERT_*`. Either would change what the test checks or when it stops. Braces alone keep the checks and control flow exactly as they are and make the nesting explicit. Other unbraced assertion bodies elsewhere in the test sources probably need the same treatment and still need a look.